The sheet window tests repeat setup that a shared test fixture could provide. The keys tests carry their own copy of opening the Grid window active with the keyboard on the grid. They also keep their own cell helpers, cell editor lookup and settle step. The paste-batch tests in the commands suite and the undo suite build the same block of pasted formulas under a SUM line for line. I want these suites to use one set of helpers, so a change to how the window opens or how that paste is staged happens in one place.

The shared fixture's open() shows the Grid, makes it topmost through presentation::MakeFormTopmost, and takes control, view and model. The keys suite needs something different. It activates the window, waits with qWaitForWindowActive and puts focus on the view, because its tests press real keys and type into whatever widget has the keyboard. Its cell helpers, editor() and settle() are probably duplicates of ones the fixture already has, though I still need to check that settle() really lives there.

I'll pull the part both openings share into showGrid(), which shows the window, fills control, view and model, and returns the Grid. Then open() stays the topmost variant and a second opener, openWithKeyboard(), adds activation and focus. I'm not adding a flag to open(), since two named calls read better at the call site. ASSERT_TRUE inside a void helper only returns from that helper, but because the helper runs during SetUp, a failed activation still keeps the test body from running. SheetKeysTest::SetUp then calls the base SetUp, which clears the clipboard, and then openWithKeyboard(). Its fill and goTo move to const char* addresses so they match the fixture's at(). For the formulas, prepareFormulasToPasteUnderASum(count) sets C1 to a SUM over A1:A<count>, puts "=B<row>+1" lines on the clipboard, and selects A1. Both batch tests call it with 300.

No behaviour changes here. The check is that the keys, jump, commands and undo suites still pass unchanged. The batch tests still have to see C1 reach 300 and a calculation count of kPasted + 1.